The Quick Look preview window opens centred on the screen under the mouse. When the user pages to a larger file, the window grows from its top-left corner and can run off the screen. A picture larger than a small screen never fits at all. Every page should stay whole on the screen and centred on it. Large pictures should be reduced to fit while keeping their shape.

Today QuickLookPreview computes the origin with its static centredOrigin only when it places the window. After that, PreviewWindow::fitToPage just resizes to the page's size hint, and a resize keeps the top-left corner fixed. Each later page can therefore push the frame past the screen edge. Nothing caps a picture at the screen size either. Re-centring from outside after each page would not work, because the window alone knows when its page changed. It also alone knows when the window manager added a frame after placement.

So I move centredOrigin onto PreviewWindow and give the window the area it must fit in. fitToPage then scales an oversized image down, keeping its aspect ratio and device pixel ratio. It limits the page to the area less the frame margins and re-centres the whole frame. A move event whose frame margins differ from the ones last fitted means late framing, so it refits. A move by the user keeps the same margins and is left alone. The declaration here loses centredOrigin, and the existing test now calls PreviewWindow's. A new test checks that a picture larger than a small area fits inside the area, is centred within a pixel, and keeps its shape.